The report preview tests check a deadlock hazard with a fake picture source that only imitates the 3D view by blocking on the GUI thread. They never show that the real structure view, used as a preview's picture source, survives a report edit made while a page render waits on it. The fake also counts calls, which ties the test to how often pictures are captured. Some page checks ask for a page once and then poll the cache, so they depend on a render having started. The tests should use the real view and wait only on visible outcomes.

Today `changedWhileRendering` builds a `GuiThreadPicture`. This `ReportPictureSource` fills a red image on its first call and blue ones afterwards, each inside a `BlockingQueuedConnection` to `qApp`. The test checks that the edited page turns blue, never red, and that `calls` reaches 2 and then 3 once the preview is deleted. That only proves the preview copes with a source that behaves like my imitation. The case I care about is `StructureView`, a QGLWidget whose capture runs in the GUI thread while the render thread waits on it. I want that object in the test, so I drop the fake and the `ReportPictureSource.h` include.

With the real view I can't colour the pictures, so the check changes. I make a `StructureView` with a fresh `CurrentState`, give it the document and pass it to the preview. I ask for page 1 of a group cover, then poll the view's pending captures with `QThread::msleep(1)` under a `QElapsedTimer` capped at 10000 ms. I expect exactly one pending capture, because that is the moment the render is blocked on this thread. Next the layout is swapped for one with `ChapterNodeInput` and laid out, and the cache must be empty. A node-input chapter gives page 1 different content from the cover, so a stale render would show. For the expected image I render the same edited layout in a second preview with no picture source, which needs no capture. The main preview must then produce exactly that image. The call counts are gone; they tested the fake, not the behaviour.

Capturing needs OpenGL, so on the `offscreen` platform the test is skipped rather than left to hang or fail for a reason unrelated to the preview. The final part stays: a render still running must outlive its preview. I set a group-cover layout again so the regenerated render needs a capture. Then I delete the preview and wait for the global thread pool to go idle.

Waiting for a rendered page now happens in several places, so I add a small helper. It uses `QTest::qWaitFor` to ask for `pageImage` until the result differs from `placeholderImage()`, and returns the image, or a null image on timeout. Asking repeatedly matters: if a render is already running when the first request comes, a single request may probably not queue the page, so polling only the cache could wait forever. `placeholderThenImage` uses the helper in place of its `QTRY_VERIFY` followed by a second fetch. Callers can then check for a null result, as the fresh reference does.

`eviction` has the same weakness. It asks once and then waits for `cachedPages()` to contain the page. After page 20 it also asserted the intermediate `{17, 18, 19}`, which holds only if eviction happens before the render finishes. I change it to a lambda that asks for the page and reports whether it is cached, retried with `QTRY_VERIFY`. The test then checks only the final cache, `{17, 18, 19, 20}`, which is the real claim: the oldest pages go and the newest four stay.

The view's pending-capture count is new API that `StructureView` still has to provide, and `StructureView.h` and `<QElapsedTimer>` need including. The tests should establish three things. A report edit while a capture is pending does not deadlock. The edited page matches a render done without pictures. Deleting the preview mid-render leaves no worker running.